The test suites inspect the fake message recorder by reaching straight into its public containers, such as the `messages` list and the `warnings` and `questions` string lists. That ties every dialog and wiring test to how the recorder stores what it captured. The recorder should offer a read-only view of what was recorded, and the tests should use that view. Then the recorder's internals can change without edits across the whole test tree, and tests cannot accidentally modify the record.

Today the data export, image export and material filter dialog tests assert `m_messages->messages.isEmpty()`. The material filter test also reads `messages.front().text` to explain a failure. The start window and dialog wiring tests use `m_session->messages.warnings` and `questions` directly, compare them against a `QStringList`, and take `.size()`. All of these are data members, so the tests depend on the recorder's layout. I am reshaping the recorder so that its recorded data is only reachable through accessors. Each read becomes a call: `all()` for the recorded list, and `warnings()` and `questions()` for the string lists. Writable settings such as `messages.answer = true` probably stay plain fields, since the tests still assign to them.

In the data export test, every `messages.isEmpty()` check becomes `all().isEmpty()`. The file also includes the recorder's header, which is probably now separate from the other fakes, so the accessor type is complete where it is used. The same include goes into the image export and material filter tests. The `QVERIFY2` in the shipped-material test calls `all()` several times, so the accessor needs to be cheap or return by reference. `warnings()` has to keep returning something that compares equal to a `QStringList`, so the existing `QCOMPARE` lines still hold. The tests themselves should pass unchanged in meaning: no message on a clean preview or focus move, and exactly one stale-result warning in the wiring test.